When one of the engine's methods is entered from outside its work queue, the queue assertion fires but its report does not say which method was entered. With dozens of methods spread across several files all checking the same condition, finding the offending entry point means attaching a debugger or guessing. I want the failure report to name the method in which the check failed, so a single crash log shows where the off-queue call came in. Behaviour when calls are on the queue must stay exactly as it is now.

Almost every VPNEngine method begins with a bare assertOnQueue() call. This covers tunnelWithSerial, runAfter, the keepalive and watchdog methods, reconnectInPlace, the charon and vici lifecycle methods, the reconcile wrappers, and the journal and staging code. The check is the right one, but it takes no arguments, so it cannot know its caller. Whatever it reports on failure is the same no matter which of these methods tripped it. Because the methods call each other (handleKeepaliveResult calls tunnelWithSerial, reconcileAll calls the four reconcile methods), the first check to fail is the outermost method entered off the queue. That is the name worth reporting.

The simplest fix is to have each method pass its own name. I'll give assertOnQueue a parameter and pass __func__ at every call site. __func__ is a function-local static array, so it stays valid for the whole call and costs nothing when the check passes. It also gives the short name, like "keepaliveTick", rather than a long decorated signature.

I also considered a defaulted std::source_location parameter. It would fill itself in and leave the call sites untouched, which is appealing. But it ties the build to library support for that header, and it hides the information at the call site. Explicit __func__ keeps the mechanism plain and obvious when someone reads any method. A macro wrapper would also avoid editing call sites, but it adds a preprocessor layer for one argument. I would rather keep a normal member call.

A few details need care. cooldownPassed and routesCarryAllIPv4 are const, so the new assertOnQueue must stay callable on a const object, and the parameter should be a const char* or string_view, not a std::string, so the passing path does not allocate. I won't give the parameter a default. Then any caller I miss fails to compile instead of quietly reporting nothing. That matters because the calls are spread across many files: the path-change and wake recovery code, the journal restore and undo code, profile staging, initiate and SA parsing, charon and vici management, and the reconcile wrappers. Methods that have no check today, such as runPing, relayCharonOutput and handlePowerMessage, I leave as they are. Whether they should assert is a separate question. The declaration in the class header and the definition of assertOnQueue also have to change, and the failure message should include the passed name next to whatever it reports now.

Behaviour on the queue must not change. The check still returns without effect, the methods' bodies stay as they are, and only the failure output gains the method name.

For a test, I want to call an engine method, say stopKeepalive or reconcileRoutes, from a thread that is not the engine's queue. The test should check that the assertion failure output contains that method's name. If the project has death-test support, that is the natural form. A companion case should call the same methods through the queue and confirm nothing fires. I should also confirm that a nested call reports the outer method. For example, calling handleKeepaliveResult off the queue should report handleKeepaliveResult, not tunnelWithSerial, because the outer check runs first.